The high-density window tests only accept a desktop scale factor of exactly 2. They hard-code a 750 x 500 logical view and logical mouse positions. Real desktops often run at 1.25 or 1.5, and at those factors the promise that the view is drawn at its device pixels and shown one to one is never checked. At 1.5 the frame is in fact placed half a device pixel off and resampled.

I want the same guarantees verified at 2, 1.25 and 1.5:
- the view shows the frame pixel for pixel,
- the stored size stays logical,
- a drag across half the view turns the camera by ninety degrees.

Right now HighDensityWindowTest refuses to run unless Ratio() is exactly 2. Its expectations are written for that one case. The view size and the stored cx and cy must be 750 x 500. The frame and the grabbed image must be kViewWidth x kViewHeight. The drag goes from logical (100, 400) to (475, 400), which is 750 device pixels only when each logical unit is two device pixels.

At 1.25 and 1.5 every one of these numbers is wrong. At 1.5 there is a second problem. A 1000-device-pixel view height is not a whole number of logical units, so the fixture sizes the view to 667 units. That is 1000.5 device pixels. FrameArea currently puts the frame's bottom row on the logical bottom edge, which lands inside a device pixel, so the frame is shifted by half a pixel and resampled.

I want the test to derive everything from the actual setup instead of from the ratio. The setup's precondition becomes only that the ratio is above 1. The logical size comes from LogicalSize of kViewWidth x kViewHeight, the same call the fixture uses to size the view. The device size comes from ClientWidth and ClientHeight, which is what the screens actually report.

The fixture will have to loosen its check that the client size equals kViewWidth x kViewHeight. It should accept a difference of one, because on a fractional desktop the device size is the logical size rounded back. Likewise, PiecePixel has to project with ClientWidth and ClientHeight rather than the nominal constants. Otherwise clicks on pieces drift by a row.

For the drag, I could compute logical points ad hoc for each ratio. It is cleaner to state the gesture in device pixels, (150, 600) to (900, 600), and convert it with LogicalPoint. That is 750 device pixels across a 1500-wide view, so half the view, and the camera should go from azimuth 10 to 100 at any ratio.

These points are chosen so they divide exactly at all three factors:
- at 2 they become (75, 300) and (450, 300);
- at 1.5 they become (100, 400) and (600, 400);
- at 1.25 they become (120, 480) and (720, 480).

No rounding blurs the expected 90 degrees. The release uses the same end point, and elevation must stay at 40.

The real fix lives in FrameArea. Its top should be computed from the view's whole device height, DeviceSize of the logical size, minus the frame height, divided by the ratio. The frame then starts on a whole device row and is shown unscaled, and the comment on FrameArea should say so.

The pure unit tests of that code move with this. The 1.25 case of WholePixelsWithin now starts at y 0, and LogicalCover's height at 1.25 changes from 4 to 3. A new case pins that a 1500 x 1001 frame in a 1000 x 667 view at 1.5 starts at 0.

The window test then has to pin four things:
- the frame and the grab both have the device size;
- the grab equals the frame pixel for pixel after resetting its ratio to 1;
- the stored size is the logical one;
- the drag turns the camera by exactly 90 degrees.

The test should run under QT_SCALE_FACTOR 2, 1.25 and 1.5, and the header comment should say so.